Off Windows, the device facts get the first view's display size from a process-wide value. The first window reports that value, and it can never be replaced. Tests and later engines cannot set it afresh, and reading the device facts depends on hidden shared state. The display size should be given by whoever reads the facts, so each caller gets what its own window reported.

Today the Linux implementation keeps a mutex-guarded global `bildirilenEkran`. `KonakPencere` fills it through `ilkEkranBoyutunuBildir`, and only the first call counts. Every `cihazBilgisiOku()` then copies that value into `bilgi.ekran`. On Windows the setter is a no-op. The test `IlkBildirilenEkranKalir` therefore depends on process state and call order, and nothing can reset it between cases. I want the value passed in instead. `cihazBilgisiOku` takes an optional `QSize` that defaults to none. The window publishes the size as a host service under `eklenti::ilkEkran` on its own motor, so the value belongs to that engine and no longer lives in the platform layer. Windows ignores the argument because it asks the system itself.

Several callers have to change with this. `DurumServisi` loses its default constructor and its default `cihazBilgisi`, and `cihazKunyesi` loses its default reader. The owner probably now binds the published display into `cihazBilgisiOku`, and I still need to check every place that constructs them. The test should pin down that a given size comes back unchanged and that calling without one yields nullopt.